Today a screen that asks the saves manager to save, recall or sync only hears the result if it has linked the result parameter back to itself. A screen that links one way, to send requests without joining the inform list, never learns whether its own request worked. The requester should always get the answer to its own request, and never get it twice. Separately, a recall file holding a value that some unit's processor could not realise should be refused as a whole, with each bad value reported, and nothing in it applied.

Right now InformResult only publishes through EWNetPublishUBYTE, which reaches only the entries on the parameter's inform list. The incoming message already carries mConnectionId and mSource, so in EntrypointMessage I keep them as the current requester. I swap them in with std::exchange and put the old value back once the dispatch ends, so a nested dispatch leaves it as it was. InformResult publishes as before. Then, when a requester is set, it looks up the inform list for the result parameter (method minus PARAMETER_BASE). If the requester is not on that list, it gets a direct EWNetSendUBYTE. Checking the list this way is what prevents a duplicate answer to a screen that is linked both ways. I keep the requester as a plain member: a mutex does not help, because this only runs on the dispatch thread, and the header comment says so. I also add the class-level note about the one-way link.

The header also needs the CheckAllBlocks declaration. It reads every block once through each unit's CheckData without applying anything and then, only when no block is refused, rewinds. Tests should cover several cases. A one-way requester gets exactly one result. A linked requester still gets exactly one. Results produced outside a dispatch, with the requester handle invalid, go only to the inform list. A file with one bad value is refused, with nothing applied.